The GPU collector depends on the agent's whole configuration type only to copy six keys into its own options, so its library cannot be built or tested without the config module. It also keeps a private helper for the seconds between two monotonic readings, while the disk collector and the collection task each compute the same thing their own way. The GPU collector should take only its options, with the agent choosing which configuration keys it reads. All callers should share one elapsed-time computation. The start-failure text and the HTTP-server failure log should use the error's log form.

Today the GPU collector offers two ways in. One `create` takes `GpuOptions`. The other takes an `AgentConfig` and forwards through `GpuOptions::from_config`, which copies `enable_gpu_mig`, `enable_gpu_events`, `enable_gpu_amd`, `k8s_mode`, `gpu_visible_devices` and `mig_config_devices`. Because of that one factory, the collector's source includes the config header and its public header forward-declares `AgentConfig`. The agent's construction table is the caller I know of, and it passes `c.config` directly.

I want to move the mapping out to the agent, next to the table that uses it. A small function there builds `GpuOptions` from `AgentConfig`, and the GPU row calls the options overload. After that, `from_config`, the config overload of `create`, the forward declaration and the config include can all go. I am not making `from_config` a free function in the collector's own files. That would keep the dependency this work is meant to cut. Other callers of the removed overload, such as tests, probably exist and still need a look so they build options themselves.

For elapsed time, the collector uses `elapsed_seconds(now, then)` in `read_usage` for the energy integration and in `read_pcie` for the throughput rates. It converts the whole nanosecond span to double in one step. The disk collector uses a `host::seconds_between`. The collection task splits the span into whole seconds and the remaining nanoseconds before converting. I am putting one inline `seconds_between(from_ns, to_ns)` into the clock header, using the split form, and pointing all three at it. The callers' checks for a positive result stay as they are. The main thing to watch is argument order. The old helper took now first, the shared one takes the earlier reading first. So the GPU call sites must become `seconds_between(at_ns, d.now)`, or every interval would come out as zero. The rule for a reading that is not later is kept. The old helper checked `now > then`, and the new one returns 0 when `to_ns <= from_ns`. A backward or unchanged clock therefore still charges no energy and produces no PCIe rate. The disk collector's counter helpers move from the host namespace to the counter-growth header. I probably need to check whether the GPU file used anything from `growth_tracker.hpp` that now lives there, and include that header instead.

When the event worker never takes the start, `start_failure` is currently filled from `render()`. Per the collection task, that is the full rendering and can run over several lines when the error has causes. I am switching it to `log_text()`. The agent's log line for the final HTTP-server failure gets the same switch. The collection task and the TSDB write keep `render()`, and I will comment there on why they want the full text. Where `start_failure` ends up being shown still needs a check, to be sure the shorter text is what that reader expects.

These files also need the clock header wherever `seconds_between` is used. Any remaining `host::seconds_between` callers and the old host-time header need to be tracked down before that header can be dropped.

Tests should pin down the following. First, `seconds_between` returns 0 for equal readings and for reversed ones, and gives exact results for spans both under and over one second. Second, GPU energy and PCIe rates come out non-zero over a forward step of a `ManualClock`, which catches a swapped argument order. Third, the agent still passes every one of the six configuration keys through to the GPU options.